The Search item in the text panel's right-click menu is greyed out, and so is Edit > Search. Users cannot look up the word they clicked on. The item should open the word search window for the word under the mouse, as Copy and Context already act on the word there.

Today the text popup enables Copy and Context. It leaves PopupImageTexteChercher disabled with a "not available" tooltip, next to the two scenario items. The GUI test textPopupKeepsEveryItemAndOpensTheColours pins that: it loops over Chercher and the two scenario actions and asserts that each is disabled but still visible. Now I am wiring the search through a word search link owned by the main window. I have to update the test to match, or it will fail on the newly enabled item. I keep the "greyed, never removed" rule for the scenario items, since they still wait for the open editor.

In the test, Chercher moves out of the disabled loop and gets its own isEnabled assertion beside Copy and Context. The label list stays the same. The loop keeps CopyDsScenario and InsererDsScenario, so the test still checks that those two remain disabled and visible. The comment needs the new wording.

The test checks only the enabled state. It does not check what the action does. The action has fallbacks: with no word under the mouse, or with "/", it opens the empty search window. That behaviour probably deserves its own test later.